When a picture, or another item that cannot break, is taller than the printable page, it spills past the body's foot into the footer's room and the margin. Other layout problems come with it: a blank page can follow it, or the next rows do not start right under it. Such an item should start a page and be cut off exactly at the body's foot. Whatever follows it should begin at the top of the next page.

Right now PagePainter::draw translates the item's rect by y and hands it straight to drawText, drawAmount or the other drawers, which draw the whole box. A picture 2500 tall is painted past the page's foot. The composer side is gaining a DrawItem::shown field: below 0 means the item is drawn whole, otherwise it is how far down the box to draw. The painter has to honour it. I'm splitting the switch into a new drawWhole. When shown is below 0, draw calls drawWhole directly. Otherwise draw saves the painter, clips to a strip from rect.top() that is shown tall, draws, and restores.

The strip spans the painter's full window width, not just the item's width, so the cut is a horizontal line across the page. The clip is set with Qt::IntersectClip so it combines with any clip already in force. drawText sets its own clip on its box. If it keeps replacing the clip, the cut gets undone for text, so drawText must intersect as well. A PDF test should check that the picture is red just above the body's foot and not red in the footer's room or the margin below it.